When the modem reports NO CARRIER the way a real modem does, a byte or a few at a time at the line's pace and right behind the panel's last reply, the worker does not treat it as a lost line. Instead it waits out its reply counting, which takes about 40 seconds. The call should end within moments, with the usual line-loss notices and the port closed, in link modes 2 and 4.

The current NoCarrierWatch decides whether a result line counts from the arrival pattern. Each Feed carries an at-boundary flag and a time, and a result that comes in right behind frame bytes is judged to be inside a frame and ignored. Over a paced line, NO CARRIER follows the fifth reply closely and in small pieces, so it looks like more frame data. The line loss is then only found by counting missed replies, which the comment puts at 40 s. I do not want to tune a silence threshold, because the line's pace is not fixed. The watch should instead find a whole line that reads exactly NO CARRIER, starts at the stream start or after a line end, and ends in CR or LF, however the bytes are split. It should report how many bytes it used, up to that line end. It must still reject "NO CARRIERS", the words inside a line, an unfinished line, and other results, and it must accept a line that broke off and then began again.

The end-to-end test I am adding runs the simulated panel at line rate. The panel drops after five replies: the session open, then four reads. I queue eight reads and expect code 27, then code 9, each within 5 s. The full code sequence must be 9, 30, 23, 32, 90, 3, 6, 6, 6, 6, 27, 8, 9, and the port must be closed afterwards. I run it for link modes 2 and 4.